The grid column layout of the "Configurador de Versões" tab (titles, widths, centring, order) sits in the release config model. That model is meant to stay free of Windows and UI concerns, and it also inherits from the grid's data-source interface. I want the column layout owned by the window layer, so the model stays pure. The form and its tests should still agree on which column shows which field.

Today the column titles, widths and centring flags are part of each field's definition, reached through `Definicao`. The display order is the global `kOrdemColunas`. `TabelaConfiguracoes` derives from `ui::FonteGrade`, so the release header has to include a UI header. The form keeps a private `IndiceColuna` in an anonymous namespace. This test file computes the column index itself with `std::find` over `kOrdemColunas`, repeating the same logic. Once the layout moves into a window-layer table that pairs each `Campo` with its title, width and centring, `kOrdemColunas` no longer exists. The form's `IndiceColuna` becomes public in `release::janelas`.

For this test I only need `Coluna` to call `release::janelas::IndiceColuna` from the new header, in place of the hand-rolled search. I also put the includes back in alphabetical order. The test keeps navigating with VK_HOME and then one VK_TAB per column index. It will probably still pass if the grid is built from the same table, since index and grid order then share one source. A field missing from the table would give an index equal to the column count. That case should not arise, because the table has one entry per field.